When I run the CLI's program command and press Ctrl-C partway through, the process just dies. If a recording is running at that moment, the chip keeps recording to the end of that message's rows, and nothing tells me which messages were completed. Ctrl-C and SIGTERM should instead end the run the way the GUI's stop button does. The chip should be stopped and the usual outcome report should say the run was interrupted and which messages are complete.

Separately, the layout table printed by the CLI loses the leading padding of its first column, so the rows do not line up.

Right now `ProgramRun::start` connects the programmer's `finished` signal and starts it, with no handling for SIGINT or SIGTERM. The default action ends the process before `Programmer` can send STOP. `Programmer::requestStop` already does the right thing: per its header comment, it sends STOP if a recording may be running, keeps finished messages, and reports through `finished` like any fault. But it always uses the text "stopped by the operator", and only the GUI and the stop test call it. I'll generalise it to `interrupt(const QString& why)` and have `PlanWindow::stopRecording` pass that same text, so the GUI behaves as before.

A signal handler can't safely call into Qt. The handler will only store `true` into a `std::atomic<bool>`. A `QTimer` member of `ProgramRun`, polling every 20 ms, will exchange the flag back to false. When it was set, the timer stops and calls `programmer_->interrupt("interrupted")`. The `Session` class already uses this same poll pattern for record, so I'm following it rather than adding a self-pipe or socket notifier. The header needs `#include <QTimer>` and the member. `finished` must stop the poll so a late signal isn't acted on after the run ends. An interrupt that lands before any recording starts should just report without a STOP, and `Programmer` probably already decides that.

The test rows should cover interrupting right after SET_REC for message 2. They should check that STOP is attempted, the exit code is 3, and the message reads `message 2 "two": interrupted`. The existing stop test should call `interrupt` with the operator text.

For the table, `trimmed()` also strips the right-aligned first column's leading spaces before the two-space indent goes back on. I'll keep the indent and the padding and chop only trailing spaces.